The GUI end-to-end tests still use a mix of Polish and English names for their helpers: the X window record and its fields, the X server wrapper's waiting and listing calls, the polling helper, the background program runner and the message-text constants. The rest of the project has moved to English names with a `k` prefix for constants. This mixed naming makes the tests harder to read and search, and it keeps them out of step with the code they exercise. The tests should use the project's English naming throughout, and what they check and how they behave should stay exactly the same.

The real-hands tests drive the running program through an X server and real input. The helpers they lean on still carry Polish names. The window record is `OknoX`, with `geometria` and `nazwa` fields. The server wrapper offers `czekajNaOkno`, `okna`, `dziala`, `blad` and `srodowisko`. The generic poll is `CzekajNa`, and the program runner is `ProgramWTle`, with `uruchomiony` and `wyjscie`. The expected message texts come from `teksty::` constants such as `PolePrzeplywu`, `SufiksPuste` and the `Kat…` family. Elsewhere the project already uses English names and `k`-prefixed constants, for example `kEndLine` and `texts::kSuffixSPN` in the catalogue loader. So the test side is the odd one out, and a reader has to switch languages in the middle of a test.

I am making a pure rename, with no behaviour change. `OknoX` becomes `XWindow`, with `geometry` and `name`. `SerwerX` becomes `XServer`, with `waitForWindow`, `windows`, `running`, `error` and `environment`, and its header becomes `xserver.h`. `CzekajNa` becomes `WaitFor`. `ProgramWTle` becomes `BackgroundProgram`, with `started` and `output`. The message constants move to `texts::kFlowField`, `kSuffixEmpty`, `kSaveNotepadTitle`, `kCatBadNumber`, `kCatSeriesUnquoted`, `kCatLineError`, `kCatLineText` and `kCatLoadedAbove`. File-local constants pick up the prefix too: `kWidePipeCatalogue`, and in the session code `kProgram`, `kReferenceBox`, `kBoxTitle` and `kMainTitlePart`. Keeping the old names as aliases next to the new ones would only stretch the mixed state out, so I rename in one go across the helpers and every test that calls them.

Some Polish must stay. The strings `"Notatnik"`, `"Zapis"`, `"Zapisz"`, `"Powrot"` and `"Koniec"` are the program's own window titles and control names. The tests look them up in the layout and on screen, so translating them would break the lookups. The same goes for the string values behind the renamed constants. `kMainTitlePart` must still read "Korvena  V2.07", with its double space. The catalogue bytes in `kWidePipeCatalogue` must stay byte for byte, since the CR LF endings and the quoting are what the loader parses. Only the identifiers change, never their contents.

Renaming `WidePipeCatalogue` moves the start of its initialiser one column to the right. The continuation lines were aligned under the old opening quote, so a formatter pass will probably want to realign them. That change is cosmetic only.

Other places need updating together. That means the desktop session header and source: the `server()` and `mainWindow()` return types, `onScreen`, `boxes()`, `boxMargin`, `problem()`, `start()` and `waitForMainWindow()`. It also means the X server wrapper and the program runner themselves, and the header that declares the `texts` namespace. Any other test file that uses these helpers needs a look too, because anything I miss will fail to compile rather than fail silently. The failure-box test builds its expected message from the `kCat…` templates with `.arg`. The placeholder order there has to stay the same as before, so that `kCatLineError` still gets the line number first and the reason second.

No new test is needed for this change, because the existing tests are the check. After the rename they must build and pass as before. The box should still appear 50 px right of and 290 px below the main window's corner. No second box should come within 2 s, and none after the answer within 3 s. The notepad and its save dialog should open within 10 s, the saved file should be non-empty, and every window should be gone after Koniec. The failure box at start should still match the reference picture for each bad catalogue line.